The directory scan has two gaps. Names containing a carriage return or line feed anywhere are not recognised, although such a name probably breaks the line-based assembly text built from file names. A file that is about to be written, such as prginc.asm, is also not listed before it exists. It should appear exactly once, in its sorted place, whether or not it is already on disk.

Today DirectorySearch walks one directory and returns names through next() in searchOrderLess order. It only reports what is on disk, so a file the tool is about to create, like prginc.asm, is missing from the first run and present on later runs. I plan to give the search the pending name as a second argument and merge it into the sorted stream. If the file already exists it must still come out once, not twice, which is the case I most want a test for. I prefer this to appending the name afterwards, because appending breaks the order.

For names, I want a small predicate that is true when '\n' or '\r' appears anywhere: at the start, in the middle or at the end. Other control bytes such as \x0b, tabs, high bytes and quotes must not count, and the empty name is false. The fuzzer gets a matching model check. Callers that act on a flagged name still need a look.